The programmer for this radio can only write the table part of the memory: words 112..120, the calibration area, are always skipped. That makes it impossible to put a complete memory image back, such as a saved backup, onto the radio. We need a whole-memory write covering every word 0..127, reporting progress in tenths like the other transfers. After an EEPROM INIT or ALL F CLR, callers should also be able to get the memory as it was read back, not just a yes/no answer.

Today writeTable sends every word except 112..120, and apart from writeCalibration only eraseMemory writes the calibration area, with FF. The base MemoryProgrammer is gaining a full-write operation, so this Programmer needs one that writes every word from 0 to mem::kLastWord. eraseMemory already writes FF into every word, reads the range back and compares it to a blank image. It then throws the read image away, so a caller that wants to show or reuse it has no way to get it. hasFormatMark checks the 07 15 mark inline at mem::kMark. Other code will probably want that same check on a bare image without holding a Programmer, so I am moving it into mem::formatted and having hasFormatMark delegate to it.

For the full write I could call writeWords(0, image) the way eraseMemory does, but that gives no hook for progress. Instead I loop one word at a time through link_.WriteWord and return the first result that is not Ok. I report through report() only when kvcore::tenthReached gives a non-zero value, which ends at 100 after the last word. For eraseMemory I am adding an optional readBack pointer that defaults to nullptr, so existing callers are unchanged. It is filled only when the whole exchange succeeds, and the header comment needs to say so.

Tests, probably against the emulated modem using its new sentBytes log, should pin down several things. Every word 0..127 must be written in order, including 112..120. The progress sequence must be exactly 10 through 100. A failure partway must stop the writes and return that error. The erase read-back must match the emulated memory, and it must be left untouched when the link fails.